The peephole optimizer straightens jumps but leaves loops as the compiler wrote them. A loop is still entered at the top, with a test and a jump out plus a jump back on every pass. It also emits only `jp`, even where a short relative jump would reach the target. The output should put loop tests at the bottom and use the short form of jump wherever it reaches. Loops are the hot code, and the short form saves a byte for each jump.

Today the main driver runs the rules in rounds. After the rules, it writes constant operations in line and calls straightenJumps and placeBlocks. Both of those are currently declared in operations.h. I am moving them into a new jumps.h so the jump passes live together with a new rotateLoops and a new shortenJumps. The header comment of operations.h then speaks only of constant operations. In each round I run rotateLoops repeatedly. An inner loop cannot be turned until the loop around it has been, so one pass is not enough. I cap it at 8 passes so a pass that keeps reporting work cannot spin forever. When anything turns, I run straightenJumps and placeBlocks again, because turning leaves jumps to thread and blocks to place. The loop count goes into the "(loops turned)" stat. It also adds to the jumps total, so the round loop does not stop early while loops still change.

Shortening has to come last, after takeLastArgumentFromHL and keepBCAcrossRoutines. The rules and every earlier pass match only `jp`, so shortening any sooner would hide jumps from them. It also only pays when the distances are final.

Moving blocks around puts locals of inner blocks next to switches more often, and that exposes a flaw in switchSpillFits. It can keep BC's local in its frame place across a `jp _case`, even when that place is where the switch table's address lies at dispatch. I add a check that at each such jump the stack depth is known and bcPlace_ is at least depth + 2. The test adds a blockswitch function: a switch followed by a do-while with a block-local loop counter. It is checked at n = 6 and n = 4, pinning results 42 and 11.